Several test files each carry their own small helper for reading a whole file into bytes. The site-building tests have a private static Czytaj, the news-dialog tests have a file-local Czytaj and Zapisz, and the picture helpers for tests already offer CzytajPlik and ZapiszPlik. These copies behave almost the same but not quite: one write helper reports success and another does not. We want a single shared way for tests to read and write whole files, used everywhere, so fixes apply once and new tests don't add yet another copy.

Right now the site-building test class declares a private static Czytaj(const QString &) that opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The test calls it all over: to compare generated pages with golden copies, to check the copied images and the feed file, and in the kopiujPlik and istniejacyFolder cases to confirm a target file kept or lost its bytes. The news-dialog test has its own anonymous-namespace Czytaj and a Zapisz that returns nothing. The picture helper file for tests declares CzytajPlik and a ZapiszPlik that returns bool, checking that the whole buffer was written. So one idea is written three times with slightly different contracts.

The cause is only that no neutral place exists for file helpers. The one shared copy sits in a header about pictures and JPEG markers, so a test that just wants bytes from a file would have to include picture code, and each author wrote a local copy instead. I'm moving the two declarations into their own small header, wspolne/Pliki.h, with a one-line description ("Whole-file reads and writes for tests"). Their definitions leave the picture helper's source and need a home that builds with the shared test code. I'll have the picture header include the new one, so existing callers of CzytajPlik and ZapiszPlik through it still compile, and I'll shorten its top comment so it no longer claims to cover file reads and writes.

I could instead leave the helpers in the picture header and have every test include that. That mixes concerns, though, and drags QImage and JPEG declarations into tests that never touch pictures. A separate header costs almost nothing and says what it is for. I'm keeping the names CzytajPlik and ZapiszPlik rather than Czytaj and Zapisz: they are clearer at the call site and already used by the picture tests, so only the tests with local copies need renaming.

In this file I delete the static member declaration and its definition, include wspolne/Pliki.h, and replace every Czytaj( with CzytajPlik(. The behaviour has to match exactly. The removed helper returns empty bytes on a failed open, and the shared CzytajPlik is documented the same way ("empty when it cannot be read"). That matters where a test compares a missing or unreadable file's contents, and in the golden-copy branch, where the template path comes from QFINDTESTDATA and the test checks separately that it is not empty. Nothing here writes through the shared helper; the golden-copy refresh still goes through fikstura::ZapiszBajty, which I leave alone.

In the news tests, replacing Zapisz with ZapiszPlik changes the return from void to bool. The callers ignore the result, so nothing breaks, but later they could assert on it. The same file also drops a local NaOknie template and includes wspolne/Okna.h, so that helper probably moves into shared code too; I need to check that its behaviour stays the same and that no other test still defines a clashing copy of Czytaj, Zapisz or NaOknie that would collide once the shared headers are included. The test build has to compile and link the new source wherever these tests build.

No new test is needed, since this is a refactor. The existing suites should pass unchanged: calySerwis comparing against golden pages, kopiujPlik keeping "stary" in a read-only target, rssZNieczytelnejListy keeping the old feed, and the news tests reading back exactly the bytes they wrote. If any comparison changes, the shared helper differs from the local one and needs fixing there.